When the ACE reader lists matches, each entry comes back with only its name and whether it is a folder. Its packed and unpacked sizes, modification time, compression method and password protection are all left empty, even though every ACE file header records them. ZIP, RAR and cabinet listings are gaining the same fields, so ACE entries would stand out as bare. Matched ACE entries should carry these details, for headers with 32-bit sizes and with 64-bit sizes alike. That way a listing shows the same information whatever the archive format.

Today the walk over ACE headers calls ReadFileHeader, which returns the raw DOS-code-page name and the folder flag, or nothing when the name does not fit in the header. A non-empty name goes straight to collector.AddStored, and nothing else from the header is used. The sizes, the FTIME field, the technical-info type byte and the password bit in HEAD_FLAGS are all there but never read.

I'll add a separate reader for the details and call it only when collector.Hit() reports that the entry just added matched. I could fold this into FileEntry instead, but then every header in the archive would be decoded, including the many that do not match. Keeping the two apart also leaves ReadFileHeader's job narrow: checking the name and the kind. The DOS date and time go through the shared SetDosTime helper in readers/times.h, which the other readers are adopting as well. That keeps the time decoding in one place instead of repeating the bit-fiddling here.

The layout needs care. With ACE_64BIT, PACK_SIZE stays at offset 7 but grows to 8 bytes. ORIG_SIZE therefore moves from 11 to 15, which is 4 bytes and not the full 8. Every field after ORIG_SIZE moves by the whole kFile64Shift. That means FTIME is read at 15 plus the shift and the tech-info type at 27 plus the shift. The password flag is 0x4000 in HEAD_FLAGS. The method byte maps to Store, LZ77 or Blocked only for types 0 to 2. Any higher value leaves the method unset rather than inventing a name. All of these fields sit before kFileFname plus the shift. So the check that the name fits probably already ensures the header reaches past them, but I want to confirm that against how the header bytes are bounded before relying on it.

Tests should cover a 32-bit and a 64-bit file header, each checking the packed size, the unpacked size and the decoded time. That catches any mix-up between the half shift and the full shift. They should also pin down that a header with 0x4000 set is reported as encrypted, and that an unknown type byte leaves the method empty. Finally, an entry that does not match should get no details at all.